When the branches' income, wage or asset totals add up to 0 across all branches, the allocation table still fills in ratios and taxes. It quietly drops that factor and stretches the others to reach 100. The rule divides each branch's figure by the total over the branches, and that division has no value when the total is 0. The invented figures can then be saved. With more than one branch, the form should leave ratio and tax empty and tell the operator in red which totals are 0. Empty ratios saved this way should reload as empty.

Today `allocateBranches` sums the three factors over the branches. It adds up the `kWeights` of the factors whose sum is nonzero, returns an empty allocation only when all three are 0, and otherwise rescales by `100 / weightSum`. So with assets summing to 0, income and wages each weigh 50 and the ratios still add up to 100. That looks tidy, but the rule says a factor is a branch's total over the total of all branches. When that total is 0 there is no ratio, and the figures the form writes follow no rule at all. The operator cannot tell, and saving writes those numbers into the file.

I'll drop the rescaling rather than refine it. The function records the factors whose sum is 0, and if there are any it returns with `ratios` and `taxes` empty. Otherwise it weighs every factor by its plain weight of 35, 35 or 30. No zero check is needed inside the loop any more, because every sum is known to be nonzero by then. To name the factors I keep a table of names in column order (收入总额, 工资总额, 资产总额), so the list comes out in that order. `BranchAllocation` gets a `zeroFactors` list and a `note()` that joins the names with 、 into one sentence saying no ratio or tax was filled in. When the list is empty, `note()` returns an empty string. The single-branch path still gives 100.00 and the whole share for all-zero totals, so it must stay ahead of this check. A lone branch never divides.

On the form, `recompute` already empties columns 7 and 8 when the allocation is empty. It now also has to show the note. I'll add a red, word-wrapped `QLabel`, hidden at first, under the branch grid in the group box layout. A small `showNote` sets its text and shows it only when the text is non-empty, so a good allocation hides it again. One gap: `NDelClick` recomputes only while rows remain. Deleting the last branch would leave a stale note, so that path has to clear it explicitly.

Loading needs a look too. `LoadData` turns the saved fraction in `rec[6]` into a percent through `gridAmount(...) * 100`. A ratio that was never computed is saved empty. Converting that empty text probably ends either as 0.00 or in the `ConvertError` fallback, and I don't want to rely on either. A trimmed-empty field should simply set an empty cell. Whether the loaded form should also show the note is a separate question. Here it stays with `recompute`, which runs on editing.

The header comment on `BranchAllocation` describes the leave-out-and-rescale behaviour. It needs rewriting to say the allocation is empty and that `zeroFactors` names the factors. The comment in `recompute` about "all three totals 0" should widen to any computed-less allocation and say the emptying keeps stale figures from being saved.

Tests should pin down the new contract. The existing hand-worked cases (assets 0, wages only, income 0, all 0) each yield empty ratios and taxes, with `zeroFactors` listing exactly the zero factors in column order. That includes two names for "wages only" and all three for "all 0". The single all-zero branch keeps 100.00 and 1234.50. A nonzero case worked by hand, with incomes 9 and 209 and equal wages and assets, checks that the unscaled weights give 33.94 and 66.06. It also checks that the tax of 1000 and of 1,000,000 follows the written ratio, with the last branch taking the remainder.